The monitor test fixtures declare their own helpers for writing a file of a given size and for reading the disk usage of a path. The scanner fixtures probably offer the same thing. Having the helper in two places lets them drift apart, and it makes the monitor and measurer tests depend on running an external `du` binary. The tests should share one implementation.

Today the monitor fixtures header declares `writeSizedFile` and `duBytes` in `brimvale::test`. Their implementations write a string of 'x' bytes through `writeFile`, and they run `/usr/bin/du -sk` through `QProcess`, parse the first field and multiply it by 1024. The scanner project fixtures already expose `writeSized` and `diskUsage`, so it is cleaner to include that header and delete the local pair, along with the `QProcess` and `QRegularExpression` includes. I still need to check that `diskUsage` counts the same way `du -sk` does: hard links counted once, links not followed, and empty folders included. Otherwise the measurer's expectations change meaning.

Every caller changes too. The directory measurer tests and the health monitor tests switch to `writeSized` and `diskUsage`. A benchmark or sample tool drops its own `writeBytes`. It must now create parent directories itself before each write, since the shared `writeBytes` it calls probably does not. The existing assertions should stay the same: size matches disk usage, file counts, truncation at 20,000 entries.